Reading a countdown record goes wrong when the file is unusual. A huge record file is read into memory whole. A line longer than a record line may be fails with a bare overflow box that names the wrong line and gives no hint which element is at fault. A record with no event date keeps the default date, the moment of reading, so the countdown claims an event that is already due and can ring its alarm. Oversized files should be refused with a single report. An overlong line should get one box that names its position and tag. A record without a date should claim no event.

Today `ReadFile` loads the whole file with `platform::ReadFileBytes` and has no size check. If that step fails, the code carries on anyway. `ReadLine` then throws because the file is not open, and the same problem produces more boxes. A file far larger than any record should not be read at all. So I check its size with `fs::file_size` against `clsCountdownDb::kMaxRecordBytes` and raise an overflow before reading, much as the message list now checks its own limit. If that first step fails, I close the reader and return, so there is one box and the countdown keeps its defaults. A failure of `file_size` itself goes on to the ordinary read, which reports whatever it finds.

For long lines, `DecryptLine` now refuses a line whose byte count exceeds four bytes per character times `kMaxLineLength`, before copying it. That limits memory, but the box only says "overflow". I don't want to unscramble the whole line just to find its tag, because that is the cost I'm avoiding. So when the error is an overflow, I unscramble only the first 64 bytes, take everything up to the first `>`, and convert it from Windows-1252. That conversion is approximate for UTF-8 records, but tags are plain ASCII. If no `>` appears, the box says "The line". The message states the limit from `kMaxLineLength`. Any other error is rethrown unchanged.

The position is also wrong. While collecting, `m_position` is `m_record.size() - 1`, the last line collected, not the one that failed. The failing line never enters `m_record`. So before reading I set the position to `m_record.size()`, the place the line would take. Afterwards I put it back to `size() - 1` so that later steps still name the last collected line. I'll update the comment on `m_position` to match.

The missing event date is a separate problem. The countdown's date defaults to the clock at read time, and nothing in the record replaces it, so the countdown looks due at once. I track whether the file existed and whether an `EventDate` element was applied with every target succeeding. If the record was found but no date was applied, `EndSteps` calls `DisclaimEvent` before the timer logic. I considered simply choosing another default date, but the existing test expects the date to stay at the clock's now, and a claim flag states the intent more directly. A missing file is a new countdown and keeps its claim. A file that is too big counts as found, so it disclaims. A date line that fails to convert also counts as not read, and that matches the existing test in which the date stays at the default.

Other changes: `<algorithm>` is needed for `std::min`, and the new file-size helper and the tag constant live in the anonymous namespace. The decryption module now uses a shared `platform::CharacterCount`, which I rely on only indirectly.

Tests should cover several things. A line of `kMaxLineLength + 1` characters and one of ten million characters should each produce exactly one box that names position 3 and `<EventCaption>`, with the lines around it still applied and the countdown still claiming an event. A file just over the record limit should give a single reader box at position 0 and claim no event. Records that are missing, lack a date, or have a date should show the right claim in each case.